When the codes catalogue opens, the grid reads a fixed number of rows, not the number the window can show. A small window reads more rows than it needs. A tall window is left with empty space under the last row until the user scrolls. The first read should be sized to one screen of the grid: enough rows to reach past the bottom edge, and not many more. Scrolling down must still bring every item in order. This matters for speed on large catalogues and for a grid that looks full on any window size.

When the codes tab is entered, the catalogue table does a fresh read. I want that read sized by what the grid can show, not by a fixed count. The number that fits is the viewport height divided by the default row height, rounded up. The read should go a little past that so the bottom row is never cut short. The code that does this probably lives where the Table is opened for the grid, and it still needs a look. It likely needs the grid's viewport and vertical header to be laid out before the read. That is why the test reopens the tab after the window has been shown and the events processed, instead of relying on the first open.

Tying the read to the viewport is better than raising the fixed count, because a bigger constant still fails on a tall enough window and wastes work on small ones. I also have to keep fetch-more intact. canFetchMore and fetchMore on the model must keep pulling the rest in order, and the keyed continuation must not skip or repeat rows at a page boundary. The other file's test on kept statements suggests the paged reads run through per-connection statements with values, and those have to leave no read open behind them.

The test runs over two sizes, 900×560 and 1100×1400, with 150 zero-padded codes. After reopening, it checks that loadedRowCount is greater than fit and at most fit + 2, and that the rows cover the viewport height. It then scrolls and fetches until nothing is left, and checks that all 150 rows are present and ItemCode matches at every position.